The Settings menu command does nothing today: showPreferences on the root coordinator has an empty body, so there is no way to change the chat's theme options. Choosing Settings should open a Settings window that starts from the stored options. Changes made there should restyle the open chat right away and be saved.

RootCoordinator::showPreferences is an empty void function, so the menu command that calls it does nothing. The preferences view now exists as a QQuickWidget, PreferencesViewController. It takes the ApplicationController and the QSettings user defaults, loads its theme options from those defaults, and pushes changes back through setThemeOptions. My job is to create it, title it "Settings", and show, raise and activate it. I return a reference to the window so a caller, probably a test, can reach the one that just opened.

The coordinator has to own these windows. I keep them in a vector of unique_ptr instead of a single member, so each call opens a fresh window. A window the user closes is only hidden, which leaves it as the user left it. Before opening the next one I erase every window that is no longer visible, so the vector does not grow without bound. The header needs a forward declaration of the class, the vector member, <memory> and <vector>, and the new return type. The end-to-end test should trigger "Settings…" and find a window titled "Settings". It should change the font and then check that the chat rows get taller and that the value is stored in the defaults.